TRace currently holds direct references to the shell's raw game-state byte and delay-tick counter, and anything in the race can read or write them. The race should instead ask the game host for the current state when it needs it. That keeps state ownership with the shell and makes the race easier to construct in tests.

Right now TRace's constructor takes a uint8_t& gameState and an int& delayTicks, and it stores them as public GameState and DelayTicks references. Callers such as TPlayer::Smoke, Damage, Repair and the enemy-side InGameState helper compare Race->GameState against gsRace, gsTimesUp, gsCrash and so on. That couples the race to two bare variables owned by the shell and makes every race user a potential writer of them. I'll replace both references with a single TStateHost& Host, forward-declared from shell/game_state.h to keep the header light, and have readers call Host.CurrentState().

Every construction site of TRace has to pass a host now. That includes the test fixtures, which probably need a small host implementation. In the opponent test the fixture field is now called GameState, and it should still drive what CurrentState() returns. Any code that wrote GameState or DelayTicks through the race needs a look, since that access goes away. I'm also tidying the autopilot header so it no longer includes quad.h, using a forward declaration instead. Tests should pin down that Damage and Repair are ignored outside gsRace, and that a truck wrecked in gsRace or gsRaceOver still drops its bonus.